When an import's sheet is closed, or the program is shutting down, while the import is waiting on a file that has nothing to read yet, the import does not stop promptly. It should stop at once, keep the rows already committed, send no event, and create no table after the stop.

Today the comment on run_import only promises that it "stops early" once `stop` is requested, and names one cause: its sheet was closed. That leaves two things vague. The first is whether the stop is honoured while the import is blocked waiting for data from its file. The second is what happens to the rows already written. The real need is a prompt stop in both cases, sheet close and program exit, so that shutdown never hangs on an idle file. The wanted contract is that rows committed stay, and that no table is made after the stop.

I am choosing to check the existing std::stop_token at the points where the import waits, probably by adding a stop callback or a timed wait, rather than adding a separate cancel flag. The token already exists in the signature. The rest of the code that makes this work needs a look. A test should start an import on a file that never yields data, request a stop, and check that the call returns quickly with no event and no table created. It should also check that a stop in the middle of an import keeps the rows committed before it.